Our JACK-based tests start a private jackd per test, named "kd19test-…". When such a jackd dies without shutting down cleanly (killed outright, or taken down with the test process), JACK keeps its entry in the machine's server registry forever. The registry has only a few entries, so after enough crashed or interrupted runs no test can start a server at all, and the wait-for-a-free-slot loop just spins and then fails. The fixture should clean up after its own dead test servers before starting one. Registry entries belonging to other, non-test servers must not be touched.

Right now JackServer::start picks a fresh name, then tries launch up to 60 times. On Launch::busy it sleeps 500 ms and retries, on the assumption that another test holds the slots and will free them soon. That assumption fails when the holder is a jackd that no longer exists. JACK's shared registry in /dev/shm/jack-shm-registry stores each server's pid followed by "jack-<uid>:<name>:", and only a server of the same name frees that entry, by starting and stopping. A dead test jackd's name is never reused, because our names include the pid and a counter, so its slot stays taken for good.

I'll add a static reclaim_stale_slots and call it before the first attempt and again on every busy result. It reads the registry file and scans for ":kd19test-". For each hit it looks back for a "jack-" prefix within 16 bytes and reads the int32 pid stored just before that prefix. It treats the slot as stale only if kill(pid, 0) fails with ESRCH. Then it takes the name up to the next ':' or NUL, refusing names of 63 bytes or more. For each stale name it builds a throwaway JackServer with that name and calls launch at 48000/256, then stop. If the launch isn't ready (another test reclaimed it first, or there is no slot), it sets pid_ to -1 so stop doesn't signal anything. Matching only our prefix keeps other servers' entries safe. Checking for ESRCH specifically avoids treating a pid we merely cannot signal (EPERM) as dead. I parse the raw bytes heuristically rather than mirroring JACK's struct layout, which probably differs across versions. The header needs the declaration, and the source needs read_file and <cstring>/<csignal> available.

A test should start a jackd named with our prefix directly, wait until its name shows up in the registry, and SIGKILL it. It then confirms the entry persists, starts a JackServer, and expects the entry to be gone.